The logic that clears a fixed name in a world-writable directory such as /tmp and then creates the file exclusively lives inside createAnew alone. The temporary-file opener unlinks and opens once, and fails if the name is taken again in between. Both should share one routine and behave alike.

Today createAnew carries its own loop. It unlinks the name, tolerating ENOENT and EINTR. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and repeats on EEXIST or EINTR, up to 100 attempts. openTemporary does a single unlink and open with the same flags and no retry, so a name taken again between the two steps just fails there. I am moving the loop into libvgutils as create_anew(path, mode), next to open_unshared, so it returns a descriptor that both callers wrap. I am not copying the loop into openTemporary: duplicated loops would drift. An empty or null path gets EINVAL.

createAnew keeps its path-length check. If fdopen fails after a good descriptor, it closes the descriptor and keeps errno. The header comment for createAnew should point to the library routine, and the retry detail moves into the library's own doc. openTemporary still does its fchmod to 0666. Tests should cover three cases: a symlink at the name is removed rather than followed, a directory at the name makes the call fail, and the created file gets 0666 less the umask.